When a title label has too little room, its font keeps shrinking in three-quarter-point steps down to 6 points, which is too small to read. If the title still does not fit at that size, it just overflows or gets cut off, and the user has no way to see the rest.

A title's font should shrink no further than a readable floor of 9 pixels. A title that still does not fit should show the start that fits, ending in "…", with the whole title as its tool tip. Once there is room again, the label should show the whole title with no tool tip.

Today stepFontDown shrinks a font by 0.75 points while the fit fails and one more step would stay at or above 6 points. That floor is too low to read. For a font set in pixels, pointSizeF is negative, so the loop never shrinks it at all. wrapWithin sets word wrap, sets the geometry, and then uses stepFontDown with a check that the wrapped bounding rect of label->text() fits inside the contents rect. If it fails even at the smallest size, nothing else happens and the text spills or clips.

I will move the step-and-floor rule into a shared smallerLegibleFont helper. It returns nothing when no smaller size is legible, and stepFontDown stops there. That gives one 9-pixel floor, stepping by a pixel for pixel fonts, and a font designed below the floor keeps its size. The width fitting in the other file uses the same helper.

In wrapWithin, after the font is chosen, I will check whether the whole text fits. If it does not, I drop characters from the end until the trimmed prefix plus "…" fits. Trimming stops a space from sitting before the ellipsis, and if nothing fits the label shows the ellipsis alone. A linear walk back is simple and cheap for titles.

The catch is that wrapWithin runs again on resize. By then label->text() is already the shortened string, so I need the whole text back. showShortened will record the shown text, and wholeTextOf will return the tool tip only while that record still matches the label's text. That way a title the caller replaced in the meantime is not mistaken for the old one.

Tests should pin down the floor for 12-point, 8.25-point, below-floor and 16-pixel fonts. They should also check that a long title shrinks to 9 pixels, ends in "…" with the whole title as its tool tip, and comes back whole with an empty tool tip once it is given a wider room.